When an EEPROM image file (.BIN or .TXT) cannot be written, the user gets a "Cannot open" box that shows only the path. It does not say why, for example a missing directory. The box should carry the system's reason, such as "nodir/out.BIN: No such file or directory". A failed write should still leave any earlier file at that path untouched.

Today WriteBinFile and WriteTxtFile return a plain bool from persist::WriteFileAtomically, so the reason for a failure is lost before anything can report it. WriteOrTell takes that bool and, on failure, shows just the path under "Cannot open". The build command goes its own way: for explicit --bin/--txt paths it calls ui::ShowWriteFailure instead of WriteOrTell, so the same failure is reported through two routes.

I will have the writers return fileaccess::Status from fileaccess::ReplaceFile, which keeps the whole-or-nothing behaviour and carries a reason. WriteOrTell then takes the Status and shows its reason when one is present. If the reason is empty it falls back to the bare path, so a failure with no known cause still names the file. It still returns whether the file was written, so callers that chain with `&& ok` keep working. WriteReadBackCopy returns the Status too, but stays silent. The build command moves to WriteOrTell, and ui::ShowWriteFailure forwards to it so both routes print the same text. WriteConfigFile and the report writer also move to Status, and their callers need checking wherever they treated the result as a bool. Tests should cover writing into a nonexistent directory, checking the box text and that no file appears, and a failure over an existing file, checking the old contents survive.